When the chosen game folder is longer than the folder field in the install folder dialog, the field does not show the folder's end. Two folders that differ only in their last parts, such as "first games" and "other games" under the same long parent, look the same, and there is no way to read the whole path. The player cannot tell which folder the game will go to. The field should show the end of a long folder, and hovering it should show the whole folder as a tip. The field's text must stay the exact folder.

The setup dialog puts the game folder into the `text_set_path` label, and `GetText()` returns it unchanged. The label is probably drawn from the left and cut off on the right. A long folder therefore shows only its shared beginning, and the part that tells two folders apart disappears. I also don't expect the label to offer any tooltip today, so a hover shows nothing.

The simple fix would be to put a shortened string into the label itself. I don't want that, because other code probably reads the label text as the folder, and my test should also pin that `GetText()` equals the folder exactly. So I want the shortening to happen only when the label is drawn, cutting the start and keeping the end visible. The tooltip should carry the full text. The settings window's `text_game_path` label has the same problem and probably needs the same treatment; that still needs a look.

One edge case is a folder that fits the field. It must draw exactly as before, with no ellipsis and no ink in the label's right padding. To let the X-server input flows check that, the layout printer should also report each path label's centre and its right padding columns. That means the label's `TextRect().right` and the last column of its rect, next to Cancel and Confirm in the settings window.

The test opens the dialog twice on the setup page, with plenty of free space. It uses two deep folders that differ only in their next-to-last component, and for each one it:
- checks the label text equals the folder;
- sends a tooltip help event at the label's centre, offset by the widget's `PanelOffset()`, and checks `QToolTip::text()` is the whole folder;
- grabs the dialog, saves a screenshot, and keeps the crop of the label's rectangle;
- closes the dialog with Escape and waits until the `SetupPathForm` is gone.

Finally the two crops must differ, which proves the end of the folder is what the field shows.